The simulated audio hardware has no way to model the system's alert-sound player. Every process without an explicit output device plays to the default output, even when a separate alert output is selected. Worlds should be able to mark a process as the alert-sound player so that it plays to the alert output. Tests should also be able to read back the spec a real device was plugged in with.

Today playbackDeviceLocked handles an explicit outputDeviceUID first, matching it against non-aggregate devices. If there is no match, it falls back to devices_.find(defaultOutput_). The hardware already tracks alertOutput_, but nothing routes sound there, so a scenario where alerts and media go to different speakers cannot be expressed. I'll give SimulatedProcessSpec a playsAlertSounds flag and pick alertOutput_ in that fallback when the flag is set. The explicit-UID branch runs first, so an explicit device still wins; the header comment says so too. If the alert output id isn't in devices_, the lookup returns nullptr, the same as a missing default does today. The world decoder accepts "alertSounds" as a boolean.

Separately, a new voice-processing input engine probably needs the default input device's rate and channels. So I'm adding deviceSpec(id), which takes the mutex and returns nullopt for unknown ids and aggregates. Tests should cover an alert process landing on the alert device while a plain process stays on the default, an explicit UID overriding the flag, and a non-boolean alertSounds being rejected.